Messages shown in the CLI pass through the control-character escaper, which doubles every backslash. A Windows path in a message therefore reads as "C:\\Users\\..." and is confusing. Messages meant only for reading should show a path as written, while control and bidi characters stay escaped.

EscapeControlCharacters turns each backslash into two before it escapes C0, DEL, C1 and bidi controls. That doubling is deliberate. It keeps a literal "\x41" in the input from passing for an escaped "A", which matters when the output can be typed or fed back in. CliHost's MessageLine uses the same function for text that a person only reads, so paths in messages come out with doubled separators. I don't want to weaken the existing function, because its callers rely on the output being unambiguous. Instead I'll move the loop into a helper inside the anonymous namespace that takes a flag for doubling backslashes. The public function keeps passing true, and a new reading variant passes false. The UTF-8 overload stays on the strict path.

MessageLine should switch to the reading variant. Its newline-to-space replacement stays as it is. The header needs a declaration and a comment explaining when to use which function. Tests should check two things. A path with non-ASCII characters, for example Hangul, must keep single backslashes. A path that contains ESC and U+202E must still get \x1B and \u202E, while its own backslash stays single.